When a two-qubit gate acts on qubits that are not neighbours in the chain, the CPU engine always moves the qubit at the higher position down next to the other one. Often moving the lower qubit up would cost the same number of exchanges but leave the chain closer to the standard order. Any later return to that order, for example before sampling from the backup, then does more exchanges than it needs to. The engine should pick whichever move leaves fewer qubits out of order. Separately, the engine's memory total should stay correct after every two-site update.

BringTogether currently walks the qubit at the higher position down with SwapNeighbours until it sits just above the lower one. It returns the lower position as the left site, plus a flag saying whether the first argument was the lower one. Moving the lower qubit up to hi - 1 crosses the same hi - lo - 1 positions, so the cost is identical. What differs is how scrambled QubitIndexVector ends up. Each crossing of a smaller qubit while moving up removes an inversion, and each crossing of a larger one adds one. Moving down works the other way round. So I compare the two sums over the positions in between, which is cheap, and I keep that comparison as a small helper next to the other qubit-map utilities so it can be tested on its own.

The direction only changes which site ends up on the left. Moving up gives hi - 1 and moving down gives lo, while the orientation flag stays position < position2 either way. On a tie I keep the old behaviour of moving the higher qubit down. That keeps existing orders stable and gives a test something definite to check. Adjacent qubits have no positions in between, so both loops are empty and the tie rule returns lo. A test should apply a fixed sequence of distant gates, check QubitIndexVector after each one, covering ties, an up case and a down case, and compare the final statevector against a dense reference.

UpdatePair swaps the new tensors and bond into state but never tells the state that its byte count changed. I record the bytes of the new pieces before the swap. After the swap the local variables hold the old ones, so I can pass both sizes to AdjustMemoryBytes, probably as removed then added; the argument order there still needs a look. The memory usage text that tests read should then match CountMemoryBytes.